The FTP listener refuses new clients whenever the connection cap or a client address's share is used up. It does this even when the slots are held by connections that never signed in, so a few silent or stalled clients can lock out real users. Connections that do not sign in within the log-in time should also be closed. When a limit is reached, a connection that is still waiting to sign in should give way to the newcomer. Only when every connection in the way has signed in should the newcomer get the "too many connections" reply.

Today Accept checks sessions_.size() against max_connections and ConnectionsFrom(peer) against max_per_address. If either limit is hit, it writes the 421 line and closes the new socket. The once-a-second sweep only calls CloseIfIdle, which measures silence since the last command. As long as a connection keeps speaking, or is still inside the idle time, it keeps its slot even if it never signs in. I will give sessions a log-in deadline, and the sweep will call an overdue check that covers both the log-in timeout and the idle timeout. Accept will call MakeRoom, which evicts the longest-waiting connection that has not signed in until the newcomer fits. When the newcomer's address has used its share, only a connection of that address group is evicted, so a crowd from one address cannot push out other hosts. A lowered limit may need several evictions, so I loop with a bound and stop with false when no candidate is left.

The header needs the two private helpers. It also needs a shared passive-port allocator, which goes to each session. Tests should pin these down: eviction picks the oldest connection that has not signed in; connections that have signed in are never evicted; an address over its share loses only its own connections; and the 421 reply still appears when nothing can be evicted.